When two copies of the program work on the same database file, saving a document silently overwrites whatever the other copy wrote in the meantime, and nobody is told. A clash on a document number is reported by throwing, which callers have to catch, and converting a pre-invoice needs the caller to say whether it came from storage. Saving and converting should instead report what happened: saved, number already taken, or changed or deleted elsewhere since it was opened. The editor can then ask the user what to do rather than losing someone's work without a word.

Today the repository's `save` returns only the document total as a double. `convertToInvoice(doc, date, bool)` returns the new invoice number. When the number is already used, it throws `NumberInUse`, which carries `number()` and `mode()`. The boolean tells the repository whether the pre-invoice was stored, so the caller has to know it. Nothing in a `Document` records what the database held when it was read. So a save can't tell a document the user opened a while ago from a brand-new one, and the last writer wins.

My plan is for `load` to compute a fingerprint of the stored header and line values and keep it on the document as `revision`. Save and conversion compare that against what is stored now. With that in place, the boolean on `convertToInvoice` is redundant: a document carrying a revision came from storage, and one without it is fresh. Dropping the parameter removes a way for a caller to contradict the data.

I'm also replacing the exception for conflicts with a returned result, `SaveResult`. It holds an outcome, `saved()`, `total` and `number`. The obvious alternative is to keep `NumberInUse` and add more exception types for "changed meanwhile" and "deleted meanwhile". But these aren't failures. They are ordinary answers the editor has to turn into questions, such as offering a free number or asking whether to overwrite. Ordinary answers read better as values. Real database failures stay as `DbError` and still roll back the transaction.

The tests follow from this. The round-trip test checks `save(d).total` against 3161545.0 and asserts that resaving the loaded document reports `saved()`. The conversion test has to convert `*docs.load(2, PreInvoiceModeCode)`, not the in-memory `pre`. Otherwise the repository would see a fresh document whose number is taken, and refuse it. The refusal case becomes a comparison of `outcome` with `SaveOutcome::NumberTaken`. It must still show that the stored pre-invoice 2 keeps its comment "stored". Converting under the free number 3 must still yield invoice 1 and leave pre-invoice 2 in place.

The rollback test needs care. It currently saves a fresh `example(8, ...)` over a stored invoice 8. Under the new rules that would probably be refused before any insert runs, so the trigger would never fire and `DbError` would never be thrown. It has to edit `*docs.load(8, InvoiceModeCode)` instead. The same applies to the pre-invoice that is converted under the failing trigger: it must be saved, then reloaded. The assertions stay the same. Invoice 8 keeps its old comment and two lines, pre-invoice 3 survives, and no invoice 9 appears.

Beyond this file, the editor probably needs new messages: number in use with a free number offered, changed meanwhile, and deleted meanwhile, each in a save form and a conversion form. Every other caller of `save` and `convertToInvoice` needs checking for the new return type and the missing boolean. `load` now reads the header without ordering by rowid. That assumes each number and mode pair has one header row, which older files with duplicate rows may break. Those files need tidying on open, and a separate two-connection test should cover that alongside the change detection itself.